Carved entries get a different save interface from the rest of the save path. Their raw-save hook takes an output file it must always finish, plus a separate memory pointer and a search-mode flag. Carved saves should go to the same kind of destination the other saves already use: the recovery run's output file, else a memory buffer, else the content matcher. This keeps the two paths from drifting apart.

Today `CarvedFileData::saveRawFile` takes an `OutputFile&`, a memory pointer and a `bool searchMode`. The default implementation unconditionally calls `output.finish()` and then reports the entry as not saved. Meanwhile `saveEntryData` already builds a `ChunkDestination to` (setting `to.run` when there is a run) for the non-carved path, and it unpacks it again only for the carved call. I would rather pass `to` straight through than keep the `OutputFile&` plus flag signature, because that destination already carries which of file, memory or matcher applies. That removes the flag and the always-present file reference.

The catch is that the file may now be absent. The default implementation must only finish `to.file` when it is non-null. Overrides of `saveRawFile` elsewhere need the same signature change and null check, and they probably need to read search mode from the destination instead of the dropped bool. The call site still passes `memory` only when there is no output. A test should check that a carved entry with no output file saves without crashing and is still reported as not saved by the default. It should also check that, when an output file is present, it is still finished.